Every place in the period-file code that talks to SQLite does so by hand. Each file carries its own copy of an exec helper, and the copies disagree about which error message they report. Each site also prepares, binds, steps and finalizes statements itself, opens and closes connections itself, and writes its own BEGIN/COMMIT/ROLLBACK. This makes cleanup easy to get wrong and the code tedious to read. I want period-file creation, the sample company, the payroll sample and the standard contents to share one consistent way of opening files, running statements, reporting errors and handling transactions. What users see should stay the same.

In the file that creates a new period file, `createPeriodFile` opens the database with `sqlite3_open_v2`, throws its own message if the open fails, and runs `createSchema`. It then issues BEGIN IMMEDIATE through a local `exec` and nests a second try so it can send ROLLBACK by hand. The outer catch closes the handle and removes the half-made file. `writeSettings` first prepares a probe statement to learn whether 会計設定 already has a row. It then prepares the UPDATE or INSERT, binds four values, and checks the step result against SQLITE_DONE, calling `sqlite3_finalize` on every path. The sample company, the payroll sample, the standard contents and the schema builder each repeat this pattern with their own `exec`, their own bind helper, or both.

The problem is duplication, and the slight drift that comes with it. One copy of `exec` falls back to `sqlite3_errmsg`, another to the string "SQLite error", and the schema copy appends the first 120 characters of the SQL. Every early return or exception also has to remember to finalize or close. The nested try/catch for rollback is easy to get wrong. That duplication is why I want one small shared wrapper header with a connection that closes itself, a statement that finalizes itself, a transaction that rolls back unless committed, and a free `exec`. Value binding would go through the same variant the standard contents already use, so `run()` in that file shrinks to a loop of `bind` calls.

Another route the code suggests is to keep the raw calls and hoist a single `exec` into a shared place. That removes the duplicated helper, but the manual finalize and rollback bookkeeping at each site stays, and that bookkeeping is where mistakes hide. RAII types fix both problems at once.

Ordering and scope need care. In `createPeriodFile` the connection moves inside the try block, declared before the transaction. The transaction is therefore destroyed first, and its rollback runs against a live handle before the connection closes. When the catch block runs, both objects are already gone, so `std::filesystem::remove` acts on a closed file. An open failure now comes from the connection's constructor and lands in the same catch, which adds the 期ファイル prefix. The old separate "ファイル「…」を作れません" message goes away. That is acceptable, but the wording users see changes slightly. In the sample company I need an inner block so the connection closes before `writePathFile` runs. `writeSettings` passes `settings.period` as `std::int64_t`, and its probe becomes a single `step()` call whose bool says whether a row exists.

Other places need attention too. The payroll sample's insert loop uses `reset()` between rows and a small lambda that maps a missing amount to `std::monostate`. The schema file drops its `exec` and moves its include over to the wrapper. The schema change also gives every table a leading autoincrement key column, so the inserts here must keep naming their columns explicitly. They already do. The wrapper's error text should probably keep the SQL snippet the schema copy used to include, because that is the most useful diagnostic. Whether it does is something I still need to check.

Tests should pin down several things. Creating a period file still yields exactly one 会計設定 row carrying the company, period, first day and last day, and a second run of `writeSettings` updates that row rather than adding one. A failure partway through, for example a rejected insert, must leave no file on disk. The error message must still carry the 期ファイル prefix. The sample company must still open and fill correctly after `createPeriodFile` has closed the file.